When a drive search replaces the playlist, the music stops, but the main window's status label can still read "Playing..." with the old progress and song number. After the refill, the label should say "Stopped." so users are not misled about playback.

The search window test already checks several things after Start scans the ticked drives and refills the list. It checks that the playlist window shows the new list, that the path slots are emptied, and which cursors were up during the refill and under message boxes. It never checks the status label. The status label is probably the second child of hwnd, reached with GW_CHILD and then GW_HWNDNEXT. The main window work teaches the label to say when the music stops, at the tick that notices it. A search refill is one of those ways, so this test should check it too.

I'll compare the label text directly with "Stopped." rather than data.statusText. What matters is what the user sees. Earlier cases could leave a "Playing..." line behind, so the shared fixture reset needs to clear that state. Otherwise this expectation would depend on test order.